Granting a right to every user fails outright if any user's name is too long for the rights table's 12-character BENUTZER column, so no user gets the right. A re-run after an interrupted update also inserts the right again for users who already have it. Granting should work in both cases, and a repeat should add only what is missing.

Right now pRechtEinfuegen builds one INSERT INTO tblRechte … SELECT … FROM PASS. It copies every PASS user and runs it unguarded. If a single BENUTZER is longer than the 12 characters tblRechte.BENUTZER holds, SQL Server rejects the whole statement, because it does not silently truncate; only trailing blanks are dropped, and LEN ignores those too. So I filter with WHERE LEN(BENUTZER)<=12 instead of truncating the name, which would grant the right under a different name. A stage that is re-entered after a failed run also inserts duplicates. So I add an onlyMissing parameter, defaulting to false so other callers keep their behaviour, and it adds a NOT EXISTS check. The check has to compare the short name as well as RB, because RB 11 covers two rights.

Stage's wrapper then passes reentering(). Its comment should describe the new filtering. The toolkit test should pin the exact SQL text in both modes, including the \r\n joins and the appended NOT EXISTS line for the (11, "Bank") case.